When the trader is disconnected while an order is typed into a ticket but not yet sent, the ticket closes and its window position is written to the wrong place. The shared default settings file gets it instead of the trader's own workspace, so the next login does not find the ticket where the trader left it. The default file also picks up one user's layout. The information window should also say plainly which ticket held an order that was never sent. A regression test should pin down both the message and where the ticket's place is saved.

Today `Logoff` saves the workspace if auto-save is on, then calls `OnLoginReply(nullptr)`, and only after that calls `CloseStandingWindows`. The null reply path resets the user and also points `m_strWorkspaceFile` and the shared `m_settings` at the default settings file. So by the time the session's forms close and write their settings, the open file is already the default one. A ticket closed on disconnect therefore stores its `WinPlace` there, and the trader's own file keeps whatever it had before.

The fix is an ordering fix. I split the null-reply work into two parts: `ResetSessionUser`, which clears the user, pending changes, initial load and title, and `OpenDefaultSettings`, which switches the file. `Logoff` can then reset the user, close the forms while the user's file is still open, and only then open the default file. I could just move the whole `OnLoginReply(nullptr)` call after the closing, but then forms would close while the user still counted as logged in. I don't want a form's close path sending or enabling anything for a user who is on the way out.

There is a catch with chart and page frames, the `CHidingFormWnd` ones. They only hide on close, so destroying them makes them write themselves as hidden. If that went into the user's file, it would overwrite the places the workspace save just recorded. So `CloseStandingWindows` takes a flag. The first pass, before the switch, skips those frames. A second pass after `OpenDefaultSettings` destroys them, and their writes land in the default file. `OnLoginReply`'s own null path keeps its behaviour by calling both new helpers in turn. I still need to check where the "not sent" line for the ticket is written on close.

The test opens a KSE Buy ticket, fills it, and moves its frame to 37,41. It records the frame's title, its section (template id plus "-0"), and the user's workspace file. Then it calls `Disconnect(FALSE)` and pumps messages. It expects the dialog to be gone and the newest information line to read "Logged off: the order typed in <title> was not sent." It then reads `WinPlace` from both files: the user file must give 37,41, and the now-current default file must have no entry at all.